The host-side types have moved out of the single `korvel::host` namespace into narrower ones. Drawing types now live under `canvas`, and player, event and settings types live under `core`. The hostile-settings test still refers to the old names, so it no longer builds. It needs to compile against the new layout and keep checking the same behaviour.

This test file pulls `DrawCall` and `Player` in through using-declarations from `korvel::host`. It also walks `korvel::host::kGameEvents`, firing each alias and inspecting the text calls of every frame. Now that the host code is split, those names resolve elsewhere. `DrawCall` belongs with the recording canvas in `korvel::canvas`. `Player` and `kGameEvents` sit in `korvel::core`. The other test sources are being moved the same way. I could add a namespace alias or a blanket using-directive to keep the old spelling working, but naming the real homes keeps this file consistent with its neighbours and avoids hiding where each type lives.

The loop body, the `allSevenHold` settings and `hostilePlayers` stay untouched. So does the check that skips non-text calls and the "Korvel Rating" title. The test's meaning should not drift. It should still fire every game event with all seven settings hostile and find every frame well defined. `PluginHarness` stays in `korvel::test`.